The MusicXML reader's public functions `ReadMusicXml` and `FindMaxDivisions` still use capitalised names. Helpers elsewhere in the project are being renamed to lowerCamelCase, such as `readMidiXml`, `prepareMusicXml` and `leadingNumber`. These two should follow suit so the API reads consistently and callers can expect one style.

This header in namespace brv declares two free functions. One is `ReadMusicXml`, which takes a request, settings, carry, port and line source and returns a `MusicXmlReading`. The other is `FindMaxDivisions`, which returns the largest <divisions> value of the lines and 0 when there is none. Both start with a capital letter. Their neighbours are being moved to lowerCamelCase at the same time, so I rename them to `readMusicXml` and `findMaxDivisions`. The signatures and the comments stay as they are. I rename outright rather than keep the old names as forwarding aliases, because an alias would leave two spellings of the same function and work against the point of the cleanup.

Every caller has to follow. These include the `Reader` class that calls `findMaxDivisions`, the two fuzz targets, and the corpus tests that call `readMusicXml`, and probably other callers I still need to look for. The definitions must be renamed to match, or the link fails. No behaviour changes, so no new test is needed. The existing corpus tests compiling and passing under the new names is enough.